A running audio mixer reads its channel list on its clock thread. Only adding a channel through the program is guarded against that thread today. Moving a channel, freeing one, or loading channels from a stored form changes the list with no guard, so the clock thread can see it half-changed. Every change to the channel list should be guarded the same way while the mixer runs.

Right now TAUAudioMixerChannels::Add takes FLock->WriteLock() around TCollection::Add, and that covers only the one path the program calls directly. SetIndex, removal when an item is freed, and items read from a stored form all change the base collection's FItems through InsertItem, RemoveItem or the erase and insert in SetIndex, without that lock. The clock thread reads the items under the mixer's lock and can meet FItems while it is being rewritten.

I won't add more overrides one entry point at a time. Instead every edit of FItems in the base TCollection runs through a single hook, EditItems, which does nothing by default, and the mixer's channel collection overrides it to hold the write lock around the edit. Add then becomes a plain cast again.

The lock now covers only the vector edit. Notify(cnExtracting) and Changed() run outside it, which probably avoids re-entering the lock from notification handlers.

One thing I still need to look at: if the lock is being stopped, WriteLock may return an empty section. My hook runs the edit anyway in that case.

The test should keep a mixer clocking with silence while it adds a channel, moves it to index 0 and frees it, many times over. Afterwards it should check that the count and the pin pairing are intact and that mixing still goes on.